Every window other than the control window opens wherever the window manager drops it, often right over the control window. Where I moved a window is forgotten on the next run, so I arrange the faders, cue map and messages windows again every session. Corvessa should remember where each window was when I quit and put it back there next time. A window with no remembered place should open beside the control window and stay fully on screen. The record should be plain text in my config directory (corvessa/windows, under XDG_CONFIG_HOME or ~/.config) that I can edit by hand.

Today `showWindow` only calls `w->show()`. `ShowMessages` and the cue map's own show routine also show without setting a place. `make_window4` shows the control window as it is built, and `ProgramExit` only calls `KeepUnstored` before `exit(0)`. Nothing records or sets a window's position. I want one place that can answer "where does this window go", and I want it called on every path that shows a window. So: `showWindow`, `ShowMessages`, the control window's build, and the cue map. The cue map comes up through `ShowCueMap` from both the 't' key and `MapButton`, not through `showWindow`, so I will wrap it as `Placed<ShowCueMap, &CueMapWindow>` and leave `ShowCueMap` alone. At exit the places are written out beside `KeepUnstored`.

I am storing places as lines of "x y width height title", keyed by title, with a header comment. A line-oriented text file is easy to edit by hand, and I can test it as a pure round trip. The reader has to skip anything that does not parse: comments, missing numbers, a non-number, zero width, no title, bytes that are not text. Negative x must survive, because a window can sit partly off the left edge on a second monitor. Output is sorted so the file is stable across runs. For the config path, XDG says to ignore a relative XDG_CONFIG_HOME, so I fall back to HOME/.config.

For a window with no saved place, I try right of the control window, then left, then below, then above, each with a small gap. I clamp onto the screen, and if none fits I pick the spot that covers the control window least. The test should pin each of these cases with exact coordinates, the parse and round-trip, and both config-path branches. The console fixture must point XDG_CONFIG_HOME at its temp directory so a developer's own places never leak into tests.